In the brightness schedule dialog and the open/close time dialog, hour and minute fields show single digits for values under ten, for example "7" instead of "07". This happens both for loaded values and for values the user types. These are clock times, so they should always show two digits. Values under ten should appear zero-padded in both dialogs, on load and after editing.

The hour and minute fields in Formbright and Formopenclosetime are QSpinBox widgets. A plain QSpinBox shows its value with no padding. So a brightness period of {7, 5, 0} shows as "7" and "5", and an open time of 9 with a close of 0 shows as "9" and "0". The spin boxes themselves are probably built in the dialog code or form setup, which I still need to look at. The simple fix is a small spin box subclass that overrides textFromValue to pad to two digits. Every time field in both dialogs would use it. A display prefix would not work, because padding has to depend on the value. Adding the zero by hand after each load would not cover values the user types. Because QSpinBox sends both loaded and typed values through textFromValue, overriding it covers both cases. valueFromText still has to parse "03" back to 3 and accept a bare "3".

The test should set known values before opening each dialog. It should check that the brightness hour and minute spins read "07" and "05", and that the open/close spins read "09" and "00". Zero matters here because it is the lower bound. For the typing case, I give focus to a minute spin, select all, type "3", and press Return. Then the value should be 3 and the text "03". This confirms that padding is applied after editing is committed. QTest is needed to send those key events.